When a bubble or dew curve is requested with an --x or --y composition sweep on a state that holds only one component, the tool should not go ahead with a meaningless sweep. It should stop with a single clear command-line error that explains two components are needed and how to pick or give a mixture.

At present run_bubble_dew simply parses the sweep option (x for bubble, y for dew) whenever it is present, whatever the component count n. With a pure component, every sweep value except 1 describes a mixture that does not exist. The per-point failures or odd output this probably causes downstream would only hint at the real issue, and may repeat once for each point. I want to report it once, before parsing the sweep, by throwing CommandLineError when n < 2.

The message should name the curve type, the option given, and the lone component id taken from system.component(0).id. It should also point to the two fixes: --state N to choose a mixture state, or --z ID=VALUE,... to give one. Without a sweep option, the existing single-point path stays as it is. A test should run bubble with --x and dew with --y on a one-component state and check the error text, including the option name. It should also confirm that a two-component state still sweeps normally.